The techniques window lists a job's results but never says which item they belong to, so a user looking at it cannot tell whose techniques are shown. The window should name the item by its id and title above the count, matching the item line the summary window already has.

The techniques window body opens with the count row, then a separator and the results. The app keeps `techniques_item_id` for the job, and `item_rows` holds the titles. I want a small controller function that builds the text, so it can be tested without ImGui. The drawing code then only fits that text to the width and shows the whole text as a tooltip when it is cut. I also register a probe, "techniques:item", so the screenshot test can check the line is drawn with ink and sits above the count.

The label covers three cases. With no item id it returns an empty string, and the row draws nothing. With an id whose row is in the table it reads "Item N: title", or just "Item N" if the title is empty. With an id no longer in the table, because the items were refreshed or deleted, it falls back to "Item N". The test should cover all three: empty, "Item 1: one" from the fixture, and "Item 7" for an id that is missing.